Fetching a file record at a given offset currently seeks the list file and then reads. That moves the shared file position, and if the seek fails the record is quietly read from wherever the file stands. We want AFile to read at an explicit offset while leaving its position untouched. We also want failed positioned reads reported distinctly from plain reads, so callers interleaving sequential and random access stay correct.

Today AFile::Read calls ReadFile with a null OVERLAPPED, so every read goes through the handle's current position. FetchFileRecord does SeekTo(offset) and then ReadFileRecord. That moves the position as a side effect, and a failed seek is only reported, so the read goes ahead at the wrong place. Our ReadFile shim already accepts an LPOVERLAPPED but ignores it, and OVERLAPPED is only forward-declared. I'll give it a real layout with Offset and OffsetHigh, and have the shim use pread at offset plus bytes-done when one is passed, falling back to read otherwise. The loop's short-read and end-of-file behaviour stays as it is.

In AFile I'd rather not copy the error-reporting tail. Read and ReadAt both funnel into one private ReadWith that takes the OVERLAPPED pointer. I split the 64-bit offset into low and high DWORDs, and the CallText shows &Overlapped instead of NULL so the log tells the two kinds of read apart. Read keeps its behaviour. FetchFileRecord can then do one ReadAt of header plus the longest path and decode from that buffer, which copes with a record near the end of the file returning fewer bytes. A test should check that ReadAt returns the right bytes at an offset past 4 GiB, or at least one that uses OffsetHigh. It should also check that a following Read continues from the old position and that a short read at end of file still succeeds.